The Export screen is still a placeholder. Opening it shows only the pending-screen stub, so users have no way to export their data from the app. It should show a real export page that works against the open database and scrolls like the other pages.

Right now the Export row in kScreenTable builds a PendingScreen through make_pending_screen(Screen::Export), and its show function calls show_pending_screen. That is the same stub the settings row gets through pending_row. The reload entry is already a no-op, and the comment says the export screen holds no loaded data, so that part stays as it is. The fix is to give App::export_view its own ExportScreen type. I make it with ExportScreen::make() and render it through show_export, passing ui and a.db. I wrap the call in page_scroll with the id "export_page_scroll" so tall content scrolls the way other pages do. I won't make it a PendingScreen subtype or reuse pending_row, because the new screen has its own state and needs database access.

Changing the member type breaks the kStates accessor table. Its Export entry returned &a.export_view as a PendingScreen*, and now it has to return nullptr. Every caller of kStates probably needs a look to make sure it checks for null and doesn't dereference it. A test should pin two things down. Switching to Export must render without touching pending-screen state. Pressing "↻ Refresh" on that screen must still do nothing.